When one SVG picture appears at two sizes on the same screen, such as a bar's background on both a narrow and a wide bar, every repaint draws the SVG all over again. Only one drawn size is remembered, so the two sizes keep pushing each other out. During an animation this happens on every frame and repaints slow down. Each size should be drawn once and then reused, and every size must still show its own correct drawing when sizes take turns.

Today `RenderedSvg` holds one `QImage` under its mutex. `Image::drawSvg` compares that image's size with the pixel size it needs. If the two differ, it replaces the kept image with a fresh render through `QSvgRenderer`. That works when a picture is only ever shown at one size. When two sizes take turns, though, every call misses and overwrites the image, so the cache does nothing in exactly the case an animated screen produces.

I'll give the struct a short list of drawn images, ordered most recently used first, and bound it at a few sizes (four). Looking up a size that is already kept moves it to the front. A miss draws a new image, puts it first, and drops the last one once the list is over the bound. That makes it a small LRU. I considered a map keyed on `QSize`, but an unbounded map would keep growing while a picture is resized continuously. A tiny linear list is cheap to scan and needs no extra eviction bookkeeping.

I'll move the lookup and the drawing into one member that takes the size and the SVG bytes. It holds the lock for the whole lookup, and for the render on a miss. That keeps `drawSvg` short. The caller still sets the device pixel ratio on its copy, which is fine: `QImage` copies on write, so the kept entry is not touched. The test should draw a two-colour SVG at widths that repeat and also exceed the kept count, such as 20, 60, 20, 36, 52, 90, 20, 60. Each time it should check that the left and right quarters have the right colours and that nothing is drawn past the target. That catches a stale image of the wrong size being returned.